Regests often write the Sunday as "dom." followed by its name, for example "dom. Quasimodo" or "dom. Quasim. 1300". The reader does not take "dom." here as "dominica", so such clauses fail. They should read as that Sunday. Elsewhere "dom." must keep meaning "domini", as in "anno dom.".

In FeastFrom, a Sunday is recognised only when the stem is "dominic", the word's declensions include the first bit, and the next word is not parted off. The check then sets sunday and moves past the word. A dotted "dom" has another stem, so it never takes this path. I want the same path to accept "dom" when words[i].dotted is set, under the same declension and parting checks. I would not fold "dom" into the "dominic" stem, because that would also turn "anno dom." into a Sunday.

Even with this, FeastFrom only runs when some rule calls it on that word. "dom." is probably tagged as a Formula, so I plan a rule on Formula words. It would call FeastFrom and keep the result only if it names a Sunday with no octave. I still need to check that the declension test passes for "dom". Tests should cover "dom. Quasim. 1300" giving 17 Aprile 1300, and "anno dom." still reading as a year.